The CUIT entry, the date entry and the validated text/number entry each carry their own copy of the same click-and-focus handling. That handling tells the click that gives the entry focus apart from later clicks, ignores a small mouse jitter on that first click, and sends a masked entry back to its first blank, ready to type over. Three copies can drift apart, and any fix has to be made three times. I want the handling to live in one place so all three entries behave the same, with no visible change for users.

Today ValidTextBox, CuitEdit and DateEdit each derive directly from QLineEdit and FieldWidget, and each holds its own ClicDeEntrada member, clic_. CuitEdit and DateEdit override the same four handlers with the same bodies. Focus-in calls the base, then clic_.foco, then readyAfterFocus. A press calls the base, then backToFirstBlank, then clic_.presion with a callback to readyForTyping. A move is passed on only when clic_.ignoro says not to drop it. A release calls clic_.suelta and then the base. ValidTextBox has the same move and release bodies, but its own focus-in and press.

Nothing is broken yet. The problem is that ignoro is subtle: it drops moves while the entry is being entered, the button is down, and the pointer has moved less than QApplication::startDragDistance. Three hand-kept copies of that protocol are likely to drift apart. They have to stay in step, because otherwise one entry would start a selection on the focusing click while another would not.

The code suggests one alternative: add more free helpers next to readyAfterFocus and backToFirstBlank. That would still leave four overrides and a clic_ member in every class, so it only moves the copying around. Instead I want a small intermediate class that derives from QLineEdit and FieldWidget, owns clic_ as a protected member, and implements all four handlers once. Each of the three entries then derives from it and stays a FieldWidget. It needs Q_OBJECT so that moc treats the chain correctly. clic_ has to be protected rather than private, because ValidTextBox keeps its own focusInEvent and mousePressEvent and may need to drive clic_ from them.

ValidTextBox needs the most care. Its press handler ends by calling selectAll under some condition. Before settling anything, I still have to check whether that handler, and its focus-in, call QLineEdit's versions directly or should call the new base. If they call the new base, a plain text box would pick up backToFirstBlank and readyForTyping, which are meant for typed masks. So I keep whatever base call each one makes today, and only drop its move and release overrides, which now come from the new class unchanged. EmailEdit keeps deriving from QLineEdit and FieldWidget. It never had this handling, and I don't want to give it new behaviour as part of this cleanup.

Several other edits go with this. The three constructors must initialise the new base instead of QLineEdit. The duplicate handler definitions have to go, while focusOutEvent stays in each class, since it runs class-specific checks: checkAfterLeaving with the companion widget for CuitEdit, and with nullptr for DateEdit. Calls such as QLineEdit::setInputMask in the constructors still resolve, because the new class is still a QLineEdit. The header comments get trimmed so they only describe what each entry does. I also drop a stray blank line in the source while I'm there.

A test should pin down the shared behaviour on both CuitEdit and DateEdit. A focusing click with a move below the drag distance must not start a selection. A drag past that distance must still select. A later click in a partly filled mask must land on the first blank. Tab focus must still go through readyAfterFocus. ValidTextBox should behave exactly as before on press and focus, including the selectAll case. A cast of each entry to FieldWidget should still succeed.